Controls only react to in-process control drags through their OnDragOver and OnDragDrop handlers. A descendant control cannot override drag-over and drop behaviour itself. A tree window whose OLE drop target has been revoked also stops hearing drags entirely. Drags should reach a control's own overridable handling, including in the tree.

Today DefaultDragMessage calls the OnDragOver and OnDragDrop events directly. Accept starts as true exactly when an OnDragOver handler is set, so with no handler the drag is refused. There is no overridable step, so a subclass cannot take part without installing events on itself. I want CM_DRAG routed through DragOver and DragDrop methods on the control, with the events fired from there. DefaultDragMessage then passes accept as false. That means the method behind DragOver probably has to keep the old default: accepted when a handler exists, refused when none does. That needs a check.

The tree declares its own OLE-style DragOver overloads, which would hide the base ones. It needs using-declarations for TCustomControl::DragOver and DragDrop. The drag types and event members are leaving this header and need a home wherever DragOver and DragDrop are declared. RevokeDragDrop should also stop clearing setAcceptDrops, so a revoked window still hears drags like any control.

Tests should pin down four things. A control with no handler refuses. A handler that leaves Accept untouched still accepts. An override of DragOver or DragDrop in a subclass is honoured. The tree should still receive control drags after its drop target is revoked.